A French town written with its "Saint" or "Sainte" abbreviated, such as "St Die" for Saint-Dié-des-Vosges, is not taken as the start of the longer official name the way a fully written-out short form already is. It should be, so that such abbreviated town names land on their place.

In read_pieces, for country "FR", when a name is longer than the form by more than two characters and the lookup is not country_wide, I fold the town's name without accents. I count it as a longer candidate if that folded name starts with plain and the next character is a space. That catches "Saulxures sur ..." style prefixes, but a form written "st die" never matches "saint die des vosges", because the folded name spells the word out. I probably could add "st" forms to the gazetteer or normalize everywhere, but that reaches far beyond this one check.

The narrow fix is to expand a leading "st " to "saint " and "ste " to "sainte " in a copy of plain, then run the same prefix-and-space test on that copy. A leading "ste " does not start with "st ", so the two rewrites never both fire. The size comparison and the word-boundary index must use the expanded string. A test should pin "St Die" landing on Saint-Dié-des-Vosges, and I still need to check that forms without the abbreviation still behave the same.